Today, errors about command-line option values come out as a plain CalcError with no field and the option name baked into the message text. Nothing downstream can tell which option was at fault. The step-angle hint also appends its option as bare text. Option errors should carry the option they blame and keep its wording structured, so failures can name and render options consistently.

Right now `optionError` and `withinRange` build a CalcError with `std::nullopt` as the field. They splice the option name, passed in with its dashes such as "--principi", straight into the message string. The same goes for `blamingDriveOption`, which rethrows with the blamed option glued onto the text. The result is that the failure reported from `run` has lost which option it was about. I'll have these throw an OptionError that carries the option key without dashes. Its message will be a `Wording` that marks the option separately from the surrounding text. Adding a field to CalcError would not fit, because the blame here is on an option, not on a form field.

Callers must now pass bare keys ("principi", "filetti-pollice"). The `BlamedOption::option` comment should say it holds the key. The doc comment on `optionError` needs to follow. Since `run` catches CalcError, it has to catch OptionError first, before that handler. That matters if OptionError derives from CalcError, which I still need to check in its header. Tests should pin down that the rendered text still reads "--strato vuole un numero maggiore di zero, non «0»." and "Overflow: --strato: il risultato è fuori dall'intervallo di calcolo." They should also check that the failure records the option.